Lateral profile construction misbehaves in two ways. When the later flight's lines are turned to run from the turn, the code always turns the last flight's lines, whichever flight is being handled, so the wrong flight can end up facing the wrong way. Extending the inner profile at landings also reads the per-turn angle in degrees unconditionally, so input that gives only turn angles in radians breaks. Both should work, with right-angle turns still treated exactly. The outer-profile builder also keeps state it never uses, which should go.

In CalcLateralLines the step that turns the later flight's lines walks k2 from 1 to nf - 1 and all four line groups, but only acts when k2 == nf - 1. In effect it always reverses the lines of flight nf - 1 and never looks at k, the flight the surrounding code is handling. With two flights these probably coincide, which would hide the bug. With more flights it likely reverses the last flight's lines more than once and leaves the others pointing the wrong way. The fix is to reverse c.m_lp_lines[grp][k] for each of the four groups. The dead k2 loop goes away, and the later per-turn cutting loop stays as it is.

In ExtendInnerProfileAtLandings, the across lambda tests in.m_turn_deg[t] == 90.0 so that a square turn takes the width as is, without dividing by sin. That read has no guard, so a missing degrees array gets dereferenced. I keep the exact degree test when the array is present, so existing results do not change. When it is absent, I treat the turn as square if |sin| is within 1e-12 of 1. That tolerance still admits angles within about 1.4e-6 radians of a right angle, since |sin| is flat there. The existing guard for |sin| < 1e-6 still returns the plain width. I considered always deriving squareness from the radians, but that could shift results for inputs that give 90 degrees alongside a slightly rounded radian value.

OuterProfile stores m_in and m_k and never reads them. I drop both and make the constructor take only the ACConstr, marked explicit, then update the one construction site in CalcOuter3DLine. Tests should check, with three or more flights, that each later flight's lines run from the turn after CalcLateralLines. They should also run a landing extension with no turn degrees and compare the result against the same input given 90 degrees.